When a run dies after its new result has already been renamed over the result path, the "after death" report can still say the result is unchanged. The report compares the path now against what was there when the run began, and that comparison can mislead. The settling step also gathers warnings about the dead run, such as files it named that were left or work it did not finish, and these never reach the user. The report should say plainly when the dead run's result took the path, and it should show those warnings alongside the leftover-files note.

Today the wrapper SettleDeadRun calls Metier_Velmar::SettleDeadRun with only the path, the note and the `since` out-parameter. It prints a result line when asked and `since` is known, and a "files left" note when there is one. CEngineRun::SettleAfterDeath calls it with tellResult false. It then builds its own result line from a stat comparison: whether the path exists now as it did at the start, and IsUnchanged against m_resultBefore. That stat comparison is all it uses. The lock file already records whether the run's result took the path, and the settling step reports this through `since`, but SettleAfterDeath throws it away. A stat match can still happen after the rename, for example if the metadata it compares happens to be equal. Then a run that was killed right after its rename gets reported as leaving the previous result, and the lock file's account should win.

My plan is to give the wrapper an optional `told` pointer that receives `since` whatever the outcome. SettleAfterDeath passes it in and treats the result as changed whenever `since` is changed. Otherwise it keeps the existing stat test, which still covers the unknown case. I don't want to swap the stat test out entirely for `since`. When `since` is unknown the stat comparison is all we have, and when it says unchanged the stat test still catches a path that moved for other reasons. The lower-level settle call now also accepts a warnings vector. In the settled branch each warning goes out indented, after the files-left note. I haven't added warnings to the unsettled branch. The other callers of the wrapper keep working because `told` defaults to null, though I should confirm that the declaration gives it that default.

The tests should cover a run killed after its rename but before the folder sync. That report must not say unchanged, even when the stat fields match. A second case is a dead run whose lock names a foreign file or has unfinished work, and the test should check that the warning lines appear under a settled outcome. The exFAT/FAT child-process test likely needs to print `since` as well so this can be checked.